The main screen tests check the compulsory start-up update twice. One test lets the start-up check run freely and waits on a long timeout for the question. A second test holds the server choice so the update arrives after the menu's own check, but it stops short of the program ending. Together they repeat the same setup and still split one behaviour in two. I want a single test for the late case that pins down everything. The update is asked once with its text, and it ends the program and opens the download page.

Today there are two tests. ACompulsoryStartupUpdateIsAskedOnceAndEndsTheProgram opens to the menu with a compulsory StartupUpdate and waits up to fifteen seconds for the prompter. It then checks that the question is the update text, is asked only once after a further 300 ms, and that results_ is no longer empty. After main_ is reset, it checks that the address opener received the download link. TheMenuShowsWhileTheStartupExchangesRunAndALateUpdateStillAsks uses the same update. It holds server_choice_, checks that the progress window is hidden, and waits out the menu's check. It then confirms nothing was asked and startup_over() is false, releases the choice, and asserts exactly one question and the register/redial steps. The second test covers the harder timing, yet it never checks that the program ends or that the page opens.

My plan is to fold the first test's end-of-program checks into the held-server test and delete the first. The late path is the one most likely to break. An update that arrives after the seventh tick of timer 65536 must still be asked once and still end the program even on No. Proving that on the late path covers the early case's promises too. It also drops a fifteen-second open wait. Keeping both tests would just duplicate the setup and the address-opener plumbing.

A few details matter. After startup_over() turns true, I let events run for 300 ms more before counting questions. Otherwise a second, duplicated question could slip in unseen, and ASSERT_EQ on size 1 would pass too early. results_ must be non-empty before main_ is reset, because an ending the destructor causes would not prove the update ended the program. The address check has to come after the reset, as the old test did, since the page is probably opened on the way out. I am dropping the progress_.isHidden() assertion. Whether the menu shows without the progress window should probably be pinned down elsewhere rather than in this update test, and I should check that it still is. I will rename the test and rewrite its comment so both halves are described. The comment should keep the pointer that a plain update answered No is AccountWalk's.

The merged test pins down several things. Nothing is asked while the server choice is held and the menu's check has passed. After release, exactly one question carries the update text. The program has a result. The steps are register then redial. The opener saw only the download address.